The split-media tests (and the sibling split, mail and stop tests) have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand even though they fit on one line, and some long string concatenations are broken in places the formatter would not choose. As a result, running the formatter over the tests rewrites them, which makes diffs noisy and hides real changes. The tests should be in exactly the form the formatter produces, with no change to what any test checks.

The split-media tests are wrapped inconsistently. Some statements are broken across lines though they would fit on one: the ListNames check in GivingUpAfterPartThree and the one in DeletingOnTheSameDisk. Others stay on one line though they are too long: the ShortWriteAt lambda in the failed-copy cases and the ListNames(shelf.Path()) check in DiskChangeOnARemovableDrive. The likely cause is that these lines were edited by hand and the formatter was not run afterwards. Each later run of the formatter then produces unrelated whitespace changes.

The fix is to run the project's formatter over this file and the sibling test files, and to keep its output exactly as it comes. Hand-tuning only the long lines would leave the over-wrapped ones as they are, and the next formatter run would touch them again. Wrapping blocks in formatter-off guards is another option the layout invites, for example around the long German message concatenations. I reject it because it keeps hand-made layout that nobody will maintain consistently. The formatter's choices are sometimes less pretty. In FailureAfterTheLastPartKeepsTheCompleteSet it puts most operands of the + chain on their own lines, and in the failed-copy test the EXPECT_NE arguments move below the macro name. I accept both for the sake of a clean check.

The main risk is changing what a test asserts by accident. Adjacent string literals such as "...film.005 " and "im Ordner " must keep their exact contents and order. Only the whitespace between tokens may change, not the text inside the quotes. The same applies to the \r separators and the umlauts in the expected messages. The << c.name and << message streams must stay attached to their assertions. In the lambda that gains a body block, the capture, parameters and the call e.ShortWriteAt(d + "big.002", 1000) stay the same. In the JoinedParts comparison, only the line break moves. The concatenation order of the parts read back from the other folder stays the same, so the byte comparison with ReadFile(source) is unchanged.

The other test files get the same treatment. In the split test, the include of gtest moves below fcntl.h so the system headers sort alphabetically. That is safe because these headers do not depend on each other's order. The aggregate initializer for "checksums without scripts" is spread one field per line. The mail test's expected Calls vectors are re-indented, and the stop test's ternary for the begun message is reflowed. None of this changes any values.

I also check that brace-initialized vectors keep their surrounding parentheses inside EXPECT_EQ. Without them the macro would split the arguments at the commas. The formatter keeps those parentheses, so the tests still compile as before.

No new test is needed. The tests should compile and pass exactly as they did, and the same set of assertions should run with the same expected strings. What matters is that running the formatter on these files afterwards reports no changes. That is the property worth checking, probably in whatever format check the project runs.